The `FrameRate` and `SourceInfo` structs in the convert code name their data members in PascalCase: `Num`, `Den`, `Answered`, `HasSound`, `SoundCodec`, `VideoRate`, `Width`, `Height`, `DurationSeconds`. The project's other aggregates, such as the preset's `sound.copied` and `rates` and the test recipe's `frameRate`, use lowerCamelCase. Because of this, readers cannot tell a member from a method or type at a glance. I want these members renamed to the project's lowerCamelCase style, with behaviour left exactly as it is. While touching `SourceInfo`, I also want whole probe results to be comparable for equality.

In this file, several functions read these members directly. `Faster` cross-multiplies numerators and denominators. `RateText` prints a bare numerator when the denominator is 1 and prints "num/den" otherwise. `PresetArguments` decides whether sound is copied from `Answered`, `HasSound` and `SoundCodec`, and passes `VideoRate` to `OutputRate`. `OutputRate` reduces the rate and then builds multiples from the numerator and denominator. These accesses are the only reason the file has to change. The logic, the `kMaxRepeat` loop and every comparison stay as they are.

The rename starts in the header, where the two structs are declared. From there it reaches every user. That includes this file, the command-line tests that build `SourceInfo` in `Probed`, the probe-parsing tests, and the real-conversion tests that print `got.video.rate`. The doc comment on `ParseProbeOutput` also mentions "Answered false" and should follow the new name. I am keeping `Known()` as a method in PascalCase, since the lowerCamelCase convention applies to data members and not to functions. A compatibility alias or accessor shim is a poor fit for a plain aggregate. Because nothing outside the project is likely to consume these structs, renaming outright is simpler.

I am adding a defaulted `operator==` on `SourceInfo`. That lets a test compare whole probe results. It requires each member to be comparable: `FrameRate` already has a defaulted equality, and `std::string`, the int members and `std::optional<double>` all support `==`. Since nothing should change in behaviour, the existing tests should pass once their spellings are updated. In particular, 60/4 must still give 30/1, an empty rate list must still give no `-r`, and every MPEG-1 rate must be kept as it is. The compiler will flag any spot I miss, which makes the rename self-checking. I still need to look for the old names inside comments and strings, where the compiler cannot catch them.